When the DICOM module is missing, reading a series should report a single problem that names the missing module. It should not treat every file as one the reader refused. Otherwise a database series would wrongly mark good files unreadable when the real cause is the absent module.

The existing test for the missing module already checks that reading a header, writing an SR and writing a DICOM image each fail with one log line naming the module. `SeriesReader` is probably not covered by that yet. When it fails on every file in `readFiles`, it likely treats each failure as that file's fault, adding it to `refusedFiles()` and maybe logging a problem for each file. That blames the data for what is really an environment problem, and a caller that keeps a database series would then note sound files as unreadable.

I want the reader to notice that the module is absent before it judges any file. In that case it should record one problem that says why and leave the refused list alone. The check belongs in the reader itself, so every caller gets the same behaviour without checking first. The test reuses the existing file, builds `SeriesReader series(1)` and calls `readFiles({file})`. It then pins three things: exactly one problem, that problem names the module, and `refusedFiles()` is empty. I still need to look at how callers that keep a database series use `refusedFiles()`, to confirm they skip the unreadable mark when it is empty.